When the download window refuses an address with a disallowed scheme, it reports this through the process-wide UI message service. That ties the window to global state. The window should instead tell of the refusal through whoever creates it, so that callers and tests can choose or record how the message is shown.

Today DownloadWindow::ShowDownloadAddress calls the global ShowMessage from platform/ui_services when IsAllowedDownloadAddress fails, then marks itself closing and deletes itself later. Every user of the window therefore depends on installed UI services. The download session code, which probably creates the window, already has a message function type in app/download_session.h, so I can reuse that type and not invent a new callback. I'll have the constructor take a DownloadMessageFunction beside the saver, move it into a member, and call it with the GBK text of kRefusedMessage followed by the address, keeping kWarningStyle. The ui_services include can then go.

If no function is given, the refusal should still close the window silently, so I check that it is set before calling it. Every place that constructs the window needs the new argument, including the window tests. Those get a fixture helper that records messages into messages_. A test should pin down that a refused scheme produces exactly one recorded message and closes the window, and that an empty address produces none.